The command-line tool converts premultiplied pixels back to straight colour with its own arithmetic, and this may round integer channels differently from how other callers of the engine do it. The same image can then come out with slightly different colour values depending on the path it took. The tool should unpremultiply exactly as the other callers do, so that outputs match.

Today the templated Unpremultiply in this file walks each row of an ArgbImage and handles each four-channel pixel itself. It skips pixels whose alpha at p[0] is zero. For floats it divides each colour channel by alpha. For integers it scales by ChannelMax(image.depth), rounds, and clamps to max. That is a private copy of logic the engine's other callers probably carry as well. Any small difference in rounding or clamping between the copies gives off-by-one values, so I want a single shared definition of the per-pixel step.

I'll include premultiplication.h and have the row loop call smeartrace::Unpremultiply(p) for each pixel. The local template keeps its name and row iteration, so its callers stay the same. The shared function has to keep the zero-alpha rule (colour left as stored) and clamp to the depth's maximum. It probably has to work out that maximum from T alone, so I need to check that this matches ChannelMax for every depth the tool writes. A test should feed 8-bit, 16-bit and float pixels, including zero alpha and colour equal to alpha, and check the results against the engine's own conversion.